The Access file the generator writes has tables and rows but no primary keys or indexes, so it does not match the users' own file, which keys each level's codes and indexes the codes of the level above. Its catalogue also lists little beyond the tables themselves, while stricter readers expect the containers, the database object with its properties and the usual system tables. I want the sample to carry those keys and indexes, to open in Jackcess without a single warning, and to show its keys in mdb-schema, so that people can use it as they use the real file.

Today AccessWriter gives each table a Catalogue::TableEntry holding the name, the definition, the definition page, a row count and the ascending list of data pages. The catalogue writes MSysObjects on page 2 with each table by name and definition page, plus each table's usage map. Nothing records indexes. The tests check that our engine and mdb-reader read every table, that the same arguments give the same bytes, and that every kind of text survives. Only readers that ignore indexes ever see the file.

The users' database declares unique and non-unique indexes on code columns, and the Table descriptions already list them. The writer should turn those into Jet 4 indexes: the first unique one becomes the primary key, named "PrimaryKey", and the others are named after their columns. I will keep only indexes whose columns are all codes (names starting "Cod" or "COD"). Their values are digits and letters, or numbers. That lets me write the General sort order keys correctly without taking on Jet's full collation. A character outside that set should throw rather than produce a key Access would sort differently. Each row's position, built from the page number and the slot returned by adding the row, goes to every index as it is written. The indexes are written when the table ends, so the root page is known before the catalogue entry is made.

To judge the result I want something stricter than our own engine, and Jackcess is that reader. It walks every index through a cursor, reads properties, queries and relationships, and warns on anything odd. So the catalogue also has to list the containers, the database object with summary properties, and the empty system tables Access keeps. Those empty system tables are written last. That raises the count of definition pages the damaged-sample test finds from 27 to 27 plus 3, and that test needs updating.

Edge cases: a table with no rows still needs a root page, an empty leaf, and readers must return no rows without complaint. Large tables need node pages above node pages, which only appears at about ten times the usual scale. NULL keys must sort first, upper and lower case must give equal keys, and numbers go big-endian with the sign bit flipped. On the reading side, the check that a definition's indexes belong to its table should refuse a root page owned by another table. It should say so with a message containing "não corresponde às suas páginas de índice".

The Jackcess test should run JDump in check mode. It must get no stderr, exit 0, and report format "V2003 [VERSION_4]", zero queries, zero relationships and 4 system tables, with the summary properties present. Each table should show the expected number of indexes: two for divisions, groups and classes; one for sections, subclasses, activities and the classification table; none elsewhere. Every index must report as many rows as the engine reads, and the row-by-row SHA-256 of the values must match JDump's ordered hash.

A tenfold run checks the deeper trees, skipped under sanitizers for time. mdb-schema should show specific PRIMARY KEY and INDEX statements and 21 primary keys. A two-table file should exercise the empty root and the tampered owner byte. Finally, exact key bytes for "A09z" and for the number 1 should be checked, along with the ordering assertions.